When a new window is mapped on the current workspace while a fullscreen window is showing there, the new window gets keyboard focus even though it is hidden behind the fullscreen one. Keystrokes then go to a window the user cannot see. Focus should stay where it was instead.

Right now, when a map request arrives for the current workspace, handle_map_request manages the window as tiled or floating, maps its frame and the window itself, reapplies the layout, and then always calls set_focus(w, true). Nothing checks whether a fullscreen window on that workspace hides the newcomer, so focus jumps to something invisible. My fix checks the windows map for any entry on workspace t with fullscreen set. I snapshot both the global focused value and workspaces[t].focused before managing the window, because manage_window or manage_window_floating probably update the per-workspace focus as a side effect. If the workspace is covered, I restore the remembered per-workspace focus, then refocus the previous window with set_focus(*before, false), or call clear_focus when nothing had focus before.

I keep the new window managed and mapped and only leave focus alone, rather than delaying the map. That way it appears in its normal place once fullscreen ends. The uncovered path stays exactly as it is. Workspaces other than the current one go through a separate branch and are not affected. I still need to confirm that set_focus with false does not raise the window or otherwise disturb the fullscreen stacking. A test should map a window over a fullscreen one and assert that both the global and per-workspace focus are unchanged. It should also cover the case where nothing was focused beforehand and focus stays cleared, and check that without a fullscreen window the new window is still focused.